The startup splash vanishes the moment the main window is shown, before the company is actually open, so the start looks finished too early. The splash should stay in front of the main window until opening completes. It must never cover a question or error box raised along the way. It should also not flash by too briefly.

In main the splash is shown with show() plus one processEvents, then hidden by hand at two points: before ShowError when loading TUrazData fails, and just before window.show(). The real work runs later, in OpenAtStart through window.setStartUp. That work can ask for the first company's name or report an error. So the splash is gone during the slowest part of the start. Keeping it visible longer, though, risks it hiding a modal box, especially once it gets Qt::WindowStaysOnTopHint.

I'd rather not sprinkle hide() calls before every dialog. Instead I'll wrap the splash in a StartSplash object. It watches Show events application-wide. A dialog, sheet or modal window closes the splash at once. The main window instead gets the splash raised over it. Menus and tooltips must not count. finish() is called after OpenAtStart and waits out a minimum display time. A click on the splash dismisses it, and the destructor closes it on early returns, which makes the manual hides unnecessary. Tests should pin down four things: a menu leaves the splash visible, a message box removes it, finish with no minimum hides it immediately, and with a minimum it lingers and then goes.